The print dialogs' remembered tick boxes for the prevailing-wage and two-city screens sit in plain namespace-scope globals. Tests have to call a reset function by hand before and after they use them, and a test that forgets leaks ticked boxes into the next one. The boxes should be run state like the other screen memories: made when the program units start, gone when they are freed, and raising if reached after that. Tests should get fresh boxes with each scope, without a manual reset. Behaviour within a run stays the same, including remembering after Cancel.

Today the option forms file defines two globals, PrevailingWagePrintChecks with eight booleans all false and TwoCityPrintChecks with four booleans starting table and graph comparison ticked. It also has ResetRememberedPrintChecks, which copies the start arrays back in. TCPrinterSetup calls Init on its array in the constructor when it remembers boxes and Save in done(). TTwoCityPrintSetupForm always does both. Because done() saves whatever the result, Cancel and the close box both keep the boxes.

The trouble is lifetime. These arrays live for the whole process, from a static initialiser, outside the ordered set of process-wide objects that TProgramUnits makes and frees. Every test that touches them has to remember ResetRememberedPrintChecks. The print-option tests call it at the start and sometimes the end, and a fixture elsewhere calls it in both setup and teardown. One forgotten call lets state bleed across tests. The other screen memories (two-city state, graph state, prevailing-wage session, area pickers) already solve this with TRunState, whose accessors raise std::logic_error once the object is gone.

So I want a small struct holding PrevailingWage and TwoCity arrays, defaulting to the same start values, in its own header printchecks.h under report/widgets. It will have an accessor RememberedPrintChecks() in the same run-state style. I could have kept the globals and just wrapped the reset in an RAII guard, but that still leaves a static outside the ordered units and nothing raising after teardown. Matching the existing pattern keeps one rule for every screen memory. The forms then call Init and Save on RememberedPrintChecks().PrevailingWage and .TwoCity, and the declarations and reset function leave printoptionforms.h, which just points readers to the new header.

TProgramUnits gains a TRunState member for the print checks, alongside the e-mail memory that is being moved the same way. Its comment grows to list them in order. The screens test fixture holds its own TRunState for the checks, and the fixture that called ResetRememberedPrintChecks in setup and teardown simply drops those calls. I still need to check that nothing else in the project calls the removed names.

In this test file each test that used the reset now declares a TRunState<TRememberedPrintChecks> printChecks at the top. In the loop over option dialogs it goes inside the loop body, so each dialog starts fresh. The trailing reset in the tick-box test goes away because scope end handles it. Assertions read printChecks->PrevailingWage and printChecks->TwoCity instead of the globals. AreMadeThroughTheirClass needs one too now: making a TTwoCityPrintSetupForm calls Init on the remembered boxes, and without a live object the accessor would raise.

The tests should pin down a few things. Fresh scope gives the designed start values. Cancel and the close box still save. The remembered values match the arrays the existing tests expect. In the unit-init test, setting TwoCity[0] false, resetting the units, then getting a throw from RememberedPrintChecks() and a true TwoCity[0] after remaking proves the state lives and dies with the units.